In the road table, when a section has no fit, the Ground column is filled by a separate local routine that interpolates the ground line at the centre line. The fitter works out that same ground elevation its own way, so the two rules can give different values or disagree on when the ground reaches the centre. The unfitted rows should report the ground at the centre exactly as the fitter would.

Right now rowOf takes section.fit->groundElevation when there is a fit. Otherwise it calls the file-local groundAtCentre. That function walks the ground points and returns the elevation of a point sitting exactly at offset 0.0, or a linear interpolation across a pair that straddles zero. The straddle test is whether the sign of a.offset < 0 differs and b.offset is not zero. This is a second, hand-rolled reading of the ground. The fitter has its own notion of ground per side, in section/road_side_fit.h, and a table that mixes the two can show slightly different numbers depending on whether a fit exists. Its edge rules can differ too: a point exactly at zero, a ground line that stops short of the centre, duplicate offsets.

Instead of keeping and patching groundAtCentre, I'll drop it and ask SideGround(section.ground, RoadSide::Left).elevationAt(0.0) directly. Unfitted rows then follow the fitter's rule by construction. Picking the Left side is arbitrary at S = 0, but I should check that elevationAt(0.0) behaves the same from either side. I also need to confirm it returns an optional and gives none when the ground doesn't reach the centre. Tests should cover unfitted sections with a point at exactly 0, a crossing between points, and ground entirely to one side. In each case the Ground cell should match what a fitted section reports, or be empty.